The Telegram bot client cannot be told which certificate authorities to trust for HTTPS. It always uses libcurl's built-in CA store. That breaks any setup whose API endpoint is signed by another authority, such as a private CA, a proxy, or a local HTTPS fake server in tests. Callers should be able to name a PEM CA file in the bot options. When they do not, the client should honour SSL_CERT_FILE, the usual environment convention.

Right now Bot::call sets the connect timeout and the transfer timeout on each easy handle before perform, along with its other options. Nothing reaches CURLOPT_CAINFO, so verification always falls back to libcurl's default bundle. I'll give BotOptions an optional ca_file. The Bot will also carry its own ca_file_, resolved once in the constructor. An explicit option wins. Otherwise a non-empty SSL_CERT_FILE is used. Otherwise there is nothing and libcurl keeps its own default.

I resolve the value at construction rather than reading getenv on every call. That keeps each request cheap, and it means a bot behaves the same for its whole life even if the environment changes later. ca_file_ is declared before options_, and I initialise it from the constructor parameter rather than from the member. An empty SSL_CERT_FILE counts as unset, so an empty path never reaches curl. The string stays owned by the Bot, so the c_str pointer handed to curl outlives the transfer. The helper needs <cstdlib>.

The HTTPS program test passes the fake server's CA file as an argument. It should confirm that a long poll over TLS actually works against that CA. It should also confirm that the program ends cleanly, with status 0 and empty stderr.